The trinket actions and script objects read numeric script arguments (interruptible flags, delays, resource ids and so on) with std::atoi, each on its own. Out-of-range or malformed numbers then behave inconsistently or undefined. All of them should parse integers one shared way.

In EmptyAction::create, the interruptible flag popped from the script is converted with std::atoi whenever it is non-empty. Otherwise the caller's default is used. The same pattern repeats in the other action creators, in RCompositeAction, and in the number() helpers of the sound-related objects. std::atoi cannot report errors, and overflow is undefined behaviour. Each call site would have to guard for that by hand. Rather than add checks in a dozen places, I am routing every one of them through readDecimalInteger from trinkets/src/rvar/DecimalNumber.h. That way a single function decides what a script integer means.

The empty-string test before parsing the flag stays as it is, so an absent flag still falls back to the caller's default. Arguments like DelayAction's delay are still parsed even when empty, so the helper's result for "" matters. The static_cast to std::uint16_t on resource ids also stays. A test should pin down ordinary digits, the empty-flag default, and how overflow or trailing junk is treated.